Opening a session can stall or go wrong in ways the user cannot see. A server that accepts the TCP connection and then goes quiet can hold Connect, and with it the GUI thread, indefinitely. A server that announces a huge reason text, desktop name or screen size gets taken at its word. When set-up fails there is no reliable account of why, and a failure reason from an earlier attempt can linger. I want set-up to be time-bounded, to refuse oversized or malformed server data, and to leave a clear, per-attempt record of what went wrong and which security type was agreed.

The header already declares `Connect`, but the object has no way to bound how long set-up waits and no place to say why it failed. `FailureReason` is the only explanation the window shows, and nothing clears it between attempts. Nothing here caps the lengths and dimensions the server sends before we read or allocate for them. I am writing a complete `Connect` in this file, split into private steps. I am also adding `ConnectTimeoutMs`, `HandshakeReadTimeoutMs`, `SecurityType` and `LastError` to the class, with the timeout defaults taken from a limits header.

`Connect` first clears `FailureReason`, `LastError` and `SecurityType`, so a stale reason can never explain a new failure. It drops any old connection, applies the connect timeout, and then sets the handshake read timeout for the whole exchange. After `ServerInit` succeeds it sets the read timeout back to 0, because the update cycle manages its own limit. I separate two kinds of error. A protocol or limit violation throws a local `SetupError`, and `Connect` disconnects because the stream is no longer in a known place. A plain transport exception is recorded in `LastError`, and the connection is left for the next `Connect` or `Disconnect` to clean up. A step that returns false also disconnects.

For the version exchange I use a small table rather than a chain of comparisons. Servers announcing 3.3, 3.5 or 3.6 get a 3.3 reply, 3.7 and 3.8 get their own version, and anything else gets a 3.8 reply. A greeting that does not start with "RFB " is rejected. Security selection follows our own preference order, None, then MD5 challenge (21), then VNC auth (2), whatever order the server lists. Under 3.3 the server decides, so I read a 32-bit type and map anything wider than a byte to 0. In that case the chosen type must not be written back. A count of zero means refusal with a reason text. Under 3.8, None still carries a result word, but I don't wait for a reason text after it.

Every length-prefixed string goes through one helper that checks it against `kMaxSetupText` before reading. That covers the refusal reason, the failure reason, the MD5 challenge and the desktop name. The width and height in `ServerInit` are checked against `kMaxFramebufferSide` before any more of the message is read, and before `AllocateFramebuffer`. These checks throw `SetupError`, so the connection is closed.

The password prompt runs before any authentication read, so the handshake read timeout cannot cut the user's typing short. If the prompt callback ends up disconnecting us, both authenticate routines return early. `ReadSecurityResult` then sees the closed client and reports "authentication cancelled" instead of trying to read. The DES key and the challenge-plus-password buffer are zeroed once used. Only 3.8 servers send a failure reason, so I read one only for that version.

Tests with a scripted transport should cover the following. Each announced version gets the reply listed above, and an unrecognised one gets 3.8. The preference order wins regardless of how the server orders its list. No type byte is sent under 3.3. An oversized text length or a framebuffer side over the limit produces a `LastError` naming the limit, with the transport disconnected. `FailureReason` and `LastError` are empty after a successful attempt that follows a failed one. A cancelled password request reports cancellation. The timeouts reach the transport, and the read timeout is back to 0 after success.